The QTest data tables in our test sources are laid out by hand, so the layout changes from file to file. Some rows wrap a short lambda across three lines, some put the stream operators on a continuation line, and others leave everything on one long line. This makes the tables hard to scan and makes diffs noisy whenever someone touches them. The test code should follow one consistent, automatically reproducible layout. No test should change its behaviour.

In this file, the data function for the store-write tests builds rows from a `StoreWrite` lambda and an `rlim_t` limit. The rows for "whole content, disk full", "whole content, cut", "settings record" and "one number" each wrap a single-statement lambda body onto its own line and then close with `}) << rlim_t(...)`. That is the hand-made style the formatter would not produce. I want to run the project's formatter over these rows and reflow them rather than fix them by hand. Then the layout stays reproducible, and the same pass also fixes the other test files: the long `QTest::newRow` chains, the `waitUntil` lambdas, split string literals and aligned trailing comments. A one-line lambda body goes inline in these four rows. When the row still runs past the column limit, the `<<` chain breaks, either right after `newRow(...)` with indented continuation lines or further along with the later `<<` aligned under the first.

Some rows stay multi-line, such as "snapshot", "description" and "bulk keys". The first of these has several statements. I take the formatter's output for all of them as it is and do not force a shape. The only risk is a semantic slip, so I will keep every argument the same: `QByteArray(396, 'n')`, the limits 0 and 100, the path passed to `writeOneNumber` with 7, and `SettingsFile(path).save()`. The existing data-driven tests should pass unchanged, and that is the check. A formatter check in CI could probably keep the layout from drifting again.